Formatting across the codebase is inconsistent. Some short functions and case labels are collapsed onto a single line, and some long expressions are wrapped by hand where others are not. This test helper file does the same. The code should follow one formatting style everywhere, so that reviews don't fill up with layout noise.

This test helper defines buildDir, sourceDir and processHome as single-line bodies. Each returns a QStringLiteral of a compile-time macro or qEnvironmentVariable("ORVINA_TEST_HOME"). screenshotDir sits between them and already has its braces on their own lines. The other files have the same mix: one-line functions, one-line switch cases, and wrapping decisions that look arbitrary. That points to an inconsistent formatting configuration, probably one that allows short functions on a single line, rather than to one careless file. So I want a single uniform style, with function bodies always expanded and wrapping done at one column limit. I don't want to hand-fix only this file.

The work is purely whitespace. Every function name, return expression and the namespace orvina::test block stay exactly as they are. There is no behavioral edge case. The things to check are that the formatter configuration probably needs updating alongside this, and that the project still builds. The existing tests passing unchanged is the only check needed; no new test makes sense for a layout-only edit.